The Netatmo account code still uses the old name for prefixing an error message in two places: the token endpoint failure and the failure to save account settings. These calls should move to the current name so the file builds against the error API again, and the messages should stay unchanged.

In NetatmoComm::tokenAnswer, when the error is in the HttpCommError domain, the code builds its failure by calling prefixedCopy with "Authentication failure: token endpoint not reached: ". In setAccountData, when settings.save() fails, it restores the previous account and returns a prefixedCopy of the error with "Cannot store the account: ". The error API now probably offers withPrefix for this purpose. I expect it returns a new error whose message has the prefix in front, as prefixedCopy did, but I still need to check its exact contract before I rely on that.

I am only renaming these two call sites. The prefix texts and the surrounding control flow stay as they are. I won't add a compatibility alias. I should search the rest of the project for any remaining prefixedCopy callers, since those would break the same way. A test should check that both failure paths still produce the same prefixed message text, and that the original error is not mutated if withPrefix copies.